Several test and UI source files no longer match the project's automatic formatter. Some include lists are out of alphabetical order; for example, QClipboard sits before QCheckBox in the Save As Sealmark PDF dialog tests. A number of statements also run past the line width the formatter now enforces: test case tables, long initialisations and streamed failure messages. Those files should read exactly as the formatter would write them. Compiled behaviour and test outcomes must stay the same, so format checks pass and later diffs in these files stay free of formatting noise.

In the dialog test file, QClipboard is included before QCheckBox. Alphabetically QCheckBox sorts first, so the formatter's include sorting moves it. Several lines are also wider than the formatter now allows. These include a case in the modifier-key table whose expected text "2" trails after a lambda, the `prefs` initialisation from `plugintest::ProjectPrefs`, the `jobOptions` entry with its chained `.Encrypt(password)`, and the checksum-mismatch case ending in `.Crc(0x12345678), false`. The same kinds of overlong lines appear in the action component tests, the layer tests and the `GQUILayer` sources, and a misordered include appears in the action component tests. That probably means the column limit in the style configuration was narrowed and the files were never reformatted. I'll run the formatter over them rather than wrap lines by hand. Hand wrapping would drift from whatever the tool decides and get undone by the next automatic pass.

Nothing here should change meaning. Each brace initialiser keeps the same fields in the same order, and a chained call only moves onto its own line. Reflowed `<<` chains in `EXPECT_TRUE` messages produce the same text. The one spot that needs care is `cSquareIndicators`. There the formatter splits a single string literal into two adjacent literals. I need to check that the space after the `RadioButton::indicator` block's closing brace stays at the end of the first piece, so the concatenated value is byte for byte the same. The layer test pins `strlen` only for `cStyleSheetFrom1015` and `cStyleSheetOther`, not for this constant, so I'll compare its text myself.

For verification, the format check should come back clean on these files. The full test suite should then build and pass with no test edits beyond layout. The stylesheet assertions, `startsWith` against the expected sheet and the lengths 300 and 276, should still hold. If any test result moves, the change has slipped past formatting.